The ReWire host device tests define their own small recorder for the device callback. It collects the codes the device announces and refuses one chosen step. Other test suites need the same thing, and the test tree is moving such helpers into a shared common area. These tests should use the shared device-callback log instead of a private copy. They must keep checking what they check now: a refused open still closes, a refused start fails, and the full sequence of announced steps stays the same.

Right now the file declares a local Recorder struct. It holds a vector of DWORD codes and a LONG failAt that starts at -1. Its static device function turns the DWORD cookie back into a Recorder pointer, appends the code, and returns E_FAIL when the code equals failAt, otherwise 0. The state-machine test changes failAt to script the host's answers. The two output tests only need some callback and cookie so that Open succeeds on the device. That makes three uses in this file, and the device callback contract is the same one other suites exercise, so keeping a private copy means a second place to fix when the contract or the cookie handling changes.

The shared header in tests/common provides CallbackLog, with a static callback, cookie(), codes(), clear() and answerWith(). I switch every use here to it. For the output tests this is only renaming Recorder::device to CallbackLog::callback and recorder.cookie() to log.cookie(). In the state-machine test, setting failAt becomes a call that installs an answer function. Clearing the recorded codes uses clear(). Going back to answering 0 for everything uses answerWith(nullptr). I still need to confirm in the header that a null answer really means "accept everything". I also need to confirm that cookie() maps back to the log in a way that doesn't depend on a pointer fitting in a DWORD.

I could have put a failAt field on the shared log to keep the diff minimal. A general answer function covers that case and any suite that needs a code-dependent or stateful reply, so I keep the shared type general. A small local refuse(log, code) wrapper keeps the test reading as intent: "the host refuses step 0", "the host refuses step 2". The lambda captures the code by value, so the answer doesn't depend on any variable that changes later.

The scripted sequence has to behave exactly as before. With step 0 refused, Open must return E_FAIL and the log must hold exactly {0, 18}, because a refused open still closes. After clear(), refusing code 2 lets Open succeed and fill the format with 44100 samples per second and a block alignment of 8. A second Open with a null callback and cookie 0 still returns S_OK. Start is refused while code 2 is still rejected, then succeeds once the answer is reset. At the end the full log must equal {0, 1, 2, 4, 5, 2, 3, 6, 7, 8, 9, 10, 11, 4, 5, 18}. The early calls before attach expect E_UNEXPECTED, and the Open among them passes a cookie of 0. They must not reach the callback, because the log records nothing for them.

Nothing else in this file depends on Recorder, so the struct can go entirely. The only new include is the shared header, and the existing use of std::vector<DWORD> for the expected sequences stays as it is. The header and its source have to be part of the test target that builds this file. That needs a look in the build description, since the other suites moving to tests/common presumably link the same support.

The test itself doesn't need new assertions. What matters is that it still pins the exact ordered codes, the refused-open close, and the refused start. If the shared log recorded or answered differently from the old Recorder, those expectations would catch it.